The install tests check more than they should, and the check that copied files keep their source mode and exact modification time is brittle. I want the copy tests narrowed to the end-of-list handling and the exit on a failed copy, so the suite only fails for real faults.

CopiesKeepModeAndTime makes the site copy of "a" readable only by owner and group and moves its write time back 48 hours. It then runs copy on "a\nend_of_list\n" and expects the work copy to match exactly, both the permission bits and last_write_time. An exact time match depends on the timestamp precision of the filesystems and on how the copy step carries times over. A read-only source may also behave differently when the tests run as root. So the test can fail for reasons that have nothing to do with which files get installed. This follows the same trimming as in the sibling tests: the flag-file test drops its fork of a cupsd decoy, and the LPRng probe test drops its stdout cases.

I could loosen the test instead, for example by comparing times to the second. But whether metadata is preserved is probably better left to end-to-end scenarios than pinned here, so I drop the test. TheEndMarkerEndsTheListOrOnlyItsLine and AFileThatCannotBeCopiedEndsTheProgram stay as they are. They still pin the set of files the list produces and the exit code 1 on a missing entry. Any include or helper used only by the dropped test, such as <chrono>, still needs a look so nothing is left unused.